The modulated delay network copies every line's phase out of the precomputed block into a separate phase array on every sample. That is extra work in the innermost audio loop, and it keeps two copies of the same state that have to be kept in step. The current phases should live in one place only, and process should do no per-sample phase copy. The audio output and the phases must stay bit-identical, both when the wide-sine path is compared with SSE2 and when checked against plain per-sample stepping. Tests must still be able to read each line's current phase.

Right now `process` takes the next precomputed entry by way of `aheadNext`, and then, before moving on, stores all N doubles of `aheadPhase[aheadNext]` into the member array `phase`. That array does only two jobs. It is the starting point for `fillAhead`, in both the `fillAheadWide` and the narrow SSE2 branch, and for the sample-skipping routine that advances phases by `numSamples`. It is also what the tests read. Every bit of it is already in `aheadPhase`: the entry just consumed is, by definition, the current phase. So the copy is pure overhead on the hot path.

My plan is to drop the array and treat `aheadPhase[aheadNext - 1]` as the current phases. When the block is used up, `aheadNext` is `kAhead`, so the current phases sit in the last entry. That is exactly where `fillAhead` should read its seed from, and where the constructor should write the initial `i / N` phases, since `aheadNext` starts at `kAhead`. The skip routine loads from `aheadNext - 1`, steps, stores into the last entry and sets `aheadNext = kAhead`. For outside readers I add a const accessor `phase(i)` that returns `aheadPhase[aheadNext - 1][i]`. The tests that read `wide->phase[i]` or `ahead->phase[i]` switch to the call form.

One thing has to move with it: the invalidation in `prepare`. When a line's step changed, it used to just set `aheadNext = kAhead`. That was fine because `phase` always held the current value. Now, resetting the index alone would make `aheadNext - 1` point at a stale or future entry. So the discard has to copy the current entry into the last slot first. I put that in a small helper and call it once after the loop, using a flag that collects whether any step differed, rather than copying inside the per-line loop. Copying an entry onto itself, when `aheadNext` is already `kAhead`, is harmless.

Edge cases. `aheadNext - 1` must never be -1 when something reads it. Outside `process`, the index is at least 1 after a sample and `kAhead` initially. But this depends on `fillAhead` leaving `aheadNext` at 0 only briefly, before `process` increments it. I should confirm that's how it's set. There is also aliasing. `fillAhead` now reads its seed from the same 2D array it writes. In the narrow branch each pair is loaded into a register before the loop over entries overwrites it, so that's fine. `fillAheadWide` receives the last row as input and the whole table as output, so I need to check that it loads each lane group's phases before storing entry `kAhead - 1`. I also need to look at `reset()` to see whether it touched `phase`, and make it reseed the last entry and set the index accordingly.

I prefer this to keeping `phase` and only copying on demand. Any lazy scheme would still need a consistent "current" location for `fillAhead` and the skip routine, and the ahead table already provides one. It also avoids having two sources of truth that must agree bit for bit.

The tests should pin down bit-exactness. Wide versus SSE2 output, and each line's `phase(i)`, must match exactly. The ahead-checking test must keep `phase(i)` equal to a reference stepped one sample at a time across a sequence of process calls, skips and `prepare` calls that change rates. That last part is what exercises the discard path, including discards in the middle of a block.